Dialogs opened from the Data window, such as the new transit date dialog and Save As, are centred over that window. The Data window stands right under the menu bar, so a dialog centred on it can reach up over the main window's frame, or past the edge of the screen. Such dialogs should stay centred over the Data window, moved only as far as needed to lie inside the screen and below the main window's frame, with their whole title visible.

Today the placement filter leaves alone any QDialog that has a parent. PlacedByUs returns false for these, so PlaceOnFirstShowing never runs on them and they sit wherever Qt centres them. For a dialog over the Data window, which is placed just below the menu bar, that centre can put the dialog's top above the main window's frame. I don't want to give these dialogs the general OpeningFrame placement, because that would drop the centring. Instead I treat them like the main window: take the frame where the dialog will be and fit it with FitFrame against the screen area and the floor. The catch is that the dialog centres itself only after the filter has seen it shown. So I centre its expected frame over its parent window's expected frame myself, unless WA_Moved says its own code has already placed it. I also need a separate check so these dialogs get placed once, through PlacedProperty, even though PlacedByUs still excludes them.

The existing test already checks that TableOfHousesBox and NewTransitDate lie in the screen and below the main window's frame. I add Save As from the Data window's menu. For the two Data window dialogs I also check that the frame's horizontal centre stays within 2 pixels of the Data window's centre, so the fix keeps them centred. The header comment on InstallWindowPlacement needs updating to match.